The file guard reports why it refused a write through an accessor named `Why()`. Other classes in the project report failures through an error string. The guard should follow that naming, and so should its callers and tests. Nothing in the messages or the behaviour of saves should change.

Today `TFileGuard` keeps the reason for a refusal in `why_` and exposes it as `Why()`. The scene, weapons and vehicles files, the editor window's refusal report and the game-file update all paste that text into their own messages. The name stands apart from the `errorString_` members the file classes keep, and from the `std::string*` error out-parameter that `Files::FlushFileToDisk` takes. I am renaming the accessor to `ErrorString()` and the member to `error_`. The header comment on the checks also names the accessor, so it needs the same update. I am not adding a second, differently named accessor alongside the old one, since two names for one thing would keep the confusion.

While in the vehicles file, I am changing `FinishWrite` to take a `std::string*`, matching `FlushFileToDisk`. Its two callers then pass the address of their local `why`. The message texts stay as they are. The FileGuard tests need the rename only. Their checks on the refusal kind and on the text's contents, such as "cannot be opened for writing" and the backup path, should still pass unchanged.